Tests cannot put a layer of their own between the camera library and the simulated instrument, because every camera object always uses the process's own camera system. A test-only way to choose which camera system newly made camera objects use is wanted, with the process's system as the default.

Today each VimbaCamera::Sdk binds its system member to sdk::System::instance() when it is made, so nothing can be slipped in between the library and the simulated instrument. I'll declare setCameraSystem in this header, taking a zovo::sdk::System pointer, where nullptr means the process's system. A forward declaration of zovo::sdk::System is enough here, so the header needs no new SDK include. The chosen pointer goes into an atomic, and the Sdk member reads it at construction. That means only camera objects made after the call pick it up, and the comment says so.

Once a test layer can reorder or hide cameras, the cameras list gets read from isOpenedCamera on the notification thread. So I'll move the list under cameraLock and swap the freshly discovered list in under that lock. isOpenedCamera can then reject another camera of the last discovery without asking for its id. A companion resetLibraryState restores the state the library had at load between tests. A test should check that a camera made after the call goes through the given system, and that passing nullptr brings back the default.